When any of the drivers that write 16-bit pixels from 24-bit, 32-bit or the other 16-bit format resizes in field-pair mode (mode 5), the bottom edge blends the wrong way. The output row just past the last source row shows the background. Rows further away show the last source row. The top edge fades correctly. The bottom edge should fade the same way: full source next to the image, more background further out. The other modes, and the pairs that clamp their edges in mode 5, should behave as they do now.

The paths table of each of these seven pair drivers (24→555, 24→565, 32→555, 32→565, 555→555, 555→565, 565→555) sends every mode except 0 to Path::kBackground. RunBands then runs the bands with pair.background kernels and pair.endRowsRight. Each row's weight comes straight from f.rowEntries[y]. For most modes the tables hold the source's share of each row, and the background kernels blend by that share. That works at both edges.

The field-pair tables mean something else in the trailing rows. There they give the distance past the last source pair, which is 0 right next to it and grows further out. The background kernel reads that number as the source's share, so the bottom band comes out reversed. It is pure background beside the source and close to the last source row far away. The top band is encoded as a share, so it looks right. That is why only the bottom edge is wrong.

I could rewrite the field-pair tables so trailing rows hold a share. But the pairs that write 24- or 32-bit pixels, and 565→565, send mode 5 to Path::kClamp, and they probably read those same tables. Changing the encoding would risk their output. I could also write separate bottom-band kernels for field pairs, but that adds a kernel set to every pair for what is only a flip of the weight. I'll add a path value instead, kFieldsBackground, documented in the Path enum. These seven drivers use it for mode 5. RunBands treats it like kBackground: same kernels, same endRowsRight. The one difference is that for y >= bottomBand it passes the bitwise complement of the row entry. RunPairDriver's switch needs the new case next to kClamp and kBackground. The file's header comment should mention the complemented bottom band.

I still need to confirm that ~ of the entry is really the source share. That holds if the bottom-band kernels read only the weight bits that the complement flips to max minus distance. If the entry also packs an index or some other field, a plain complement would corrupt it. I'll check the entry layout and how kernels.bottom decodes it before relying on this. The complement must cover only the bottom band. The top band and interior rows keep their entries unchanged, and the condition uses the same bottomBand that already picks kernels.bottom. Rows in the bottom band that still lie over source pixels, if field-pair tables allow any, also get complemented. I should check that the tables only ever put trailing rows there.

The pairs already on kClamp for mode 5 keep their tables as they are. Their paths arrays are only rewrapped, and mode 1, which uses kBackground in the driver files, is untouched. Because complementTrailingRows is true only on the new path, kClamp and kBackground runs stay the same. The identity shortcut and the column regions are not affected. Only rowEntry changes.

A test should resize in mode 5 into both RGB555 and RGB565, with a background clearly different from the source. The output row just after the last source row should match the last source row, and rows further out should approach the background. That should mirror what the same image gives at the top edge. It should also check that mode 1 output and the mode-5 output of the clamp pairs (565→565, 555/565→24/32) are unchanged. It should include a case where the bottom band is empty, to make sure nothing is complemented there.